Parsing lines against a custom log layout is slower than it needs to be on large files. The per-line loop does work it does not need: each literal that follows a field is searched for and then compared again byte by byte, and the layout and literal data are re-read over and over inside the inner loops. Custom-format logs should parse noticeably faster, with exactly the same results as today: the same fields extracted, and the same lines rejected as bad.

In parse(), every item of the layout is either a literal or a field. For a field, when the next item is a literal, the code calls findLiteral to locate where that literal starts, cuts the field there, and sets p to that spot. On the next iteration the literal item then checks again, with a length test and literalAt, that the literal sits at p. That check cannot fail, because findLiteral just returned that spot. I track this with a local flag: the field sets it when findLiteral succeeds, the literal item skips its comparison when the flag is set, and it clears the flag after advancing past the literal. Bad lines are still rejected. Whenever findLiteral returns null we return LineKind::Bad before the flag is set, and a literal reached any other way is still compared as before. The spacious item path never sets the flag. It probably does not need to, but I want to confirm that a field just before the spacious item cannot leave the flag set in a way that matters.

The second cost is aliasing. Each pass writes through LogRecord and reads through plain char pointers, so the compiler cannot prove that layout_->items(), layout_->spaciousItem(), or the literal's data and size stay the same. It reloads them on every iteration. I copy them into locals once: a std::span over the items in parse() and in readFromRight, the spacious index, and the literal's constData and size in literalAt. I use a span rather than a local copy of the vector so the items are not copied. This needs the span include. literalAt stays a simple loop, since the literals are short and a loop beats a memcmp call.

A test should check that parsing results stay identical. It should cover layouts where fields are followed by literals, layouts that start or end with a literal, and layouts with a spacious item. It should also check that lines with a missing or truncated literal are still classified as Bad.